Function tracing is inconsistent. Many routines print their "==>" entry and "<==" exit lines by hand. They miss the exit line on early returns. They compute argument text, such as the masked parameter values, even when tracing is off. The exit formats also vary. I want every traced function to give balanced, uniform entry and exit lines, including early returns, and to skip the formatting work when tracing is disabled.

Right now this header declares a TraceScope class that holds a const char* name and the count from std::uncaught_exceptions(). Its constructor prints "==> name". Its destructor prints "<== name" only when no exception is unwinding the scope. The constructor takes nothing but the name, so it cannot print arguments or a result. For that reason most callers, such as getBuiltInType, insertAttr and getAttrValue, call tracePrintf or modelTrace directly. Whenever someone adds an early return without a matching "<==" line, for example processAttrGroup or updateAttrGroup when the group is 0, the trace goes unbalanced.

I'll move TraceScope out of this header, and out of the file that defines it, into its own trace header. There it gains a printf-style argument list and a result() method that records the exit text. This file then includes that header. Callers switch to a scoped TraceScope, and every explicit exit print goes away. Expensive arguments, like shownParmValue and the password-masking line helper, are guarded with tracing() so they are only built when tracing is on. A test should check that an early return still prints a single "<==" line carrying the recorded result. It should also check that nothing is printed while an exception is propagating.